The main-loop test sets up its mid-game positions by reaching into engine internals: it parses a FEN, installs it and refreshes the board by hand. A player can't do that; they only get a set-up position by loading a game file from another program. The test should reach its position the same way, so it exercises the real loading path. It should also read the settings file more plainly.

Today SetUpGame in the Loop test calls ParseFen, then InstallSetupPosition, RefreshDisplayBoard and PlacePieces itself. Its comment even says the menus have no set-up and the engine has. That skips what a user actually does. The only way a player gets a custom position is to load a PGN whose FEN tag names it. So I'll have the test write a minimal file, a FEN tag followed by "*", into home.path and call LoadGameFile on it, asserting both the write and the load. Then the engine's setup header isn't needed in this test. Loading should take care of the display board and piece placement that were done by hand before. That probably holds, since the loader's job is to leave the game as if it had been played here, but I still need to check it when I run the tests. A bad FEN now fails at the load assertion instead of showing ParseFen's error text. That's acceptable for positions the test controls.

While I'm here, the settings check reads the file through ReadTextFile with a 4096 cap into a local. The PGN and menu tests each define their own ReadFile helper. I'll move one ReadFile into the shared test header, read with an ifstream with no size cap, delete the copies, and use it here. The assertions stay the same: the colour, surroundings and time-control lines must appear in the kept settings.